The test fixtures carry their own copy of the libjpeg compress sequence just to build a small progressive grayscale JPEG with a two-scan script. That duplicates what the media encoder already does for regular JPEGs, and it ties the fixtures file to libjpeg directly. The fixtures should get this progressive JPEG from the media library, so that there is one place that drives libjpeg. The bytes the fixture produces, and the way it splices in the last scan, should stay as they are.

Right now progressiveJpegOfScans includes jpeglib.h and runs a full compress itself. It creates the struct, writes to a memory destination, sets a one-component JCS_GRAYSCALE input, installs a static two-entry jpeg_scan_info script (DC first, then AC 1..63), writes rows of x*7 + y*13 and frees the buffer. After that it searches back from the end for the last 0xFF 0xDA marker and copies that scan in again. The media encoder's encodeJpeg repeats the same create, mem_dest, set_defaults, start, write rows, finish and free sequence, only with RGB and a quality setting. So we have two copies of the same libjpeg boilerplate, and one of them sits in test code.

I'll turn the shared run in the media code into a template helper. It takes a component count and a colour space, a configure callback that runs after jpeg_set_defaults, and a row filler. encodeJpeg becomes a thin call on it. I'll add encodeTwoScanGrayJpeg, which takes a one-byte-per-pixel buffer and sets the same static script with num_scans = 2. I prefer this to a general "pass your own scan script" API: the fixture is the only caller, and keeping the script inside the media code means tests never touch jpeg_scan_info. The fixture then just fills a width×height gray vector with the same formula and calls the new function, and the jpeglib include goes away.

The values must stay identical. x*7 + y*13 is still truncated to uint8_t, and the script and defaults are unchanged, so the output should be the same bytes as before. The marker search still assumes the file ends with a 2-byte EOI. The header needs the new declaration. Any test that depends on scan counts should still pass unchanged, and a check that encodeTwoScanGrayJpeg output contains exactly two SOS markers would pin the new function down.